Several Stratix V board page tests each keep their own copy of the confirmation-question strings for the SFP/QSP and SATA oscillator warnings. The duplicates can drift apart, and Hesperak's differing oscillator name gets lost among them. The strings should be defined once so every board page test uses the same text, with Hesperak's exception kept explicit.

Right now the Ilvenor, Obrisca and Hesperak test files each declare kSfpQuestion in an anonymous namespace. Ilvenor and Hesperak also declare kSataQuestion, and Obrisca declares a kSuccess string. Hesperak's SFP text names CDCM61001, while the others name CDCM61004, but all three use the same identifier for it. That hides the difference. I'll move the common SFP and SATA questions into the shared S5PageTest header as inline const char* const, so they get one definition across translation units and can't clash at link time. I'll rename Hesperak's local copy to kHesperakSfpQuestion so the exception is visible and doesn't shadow the shared name. Its SATA expectation can then use the shared kSataQuestion.

The texts stay byte-for-byte the same, typos included ("enalbed", "continued"), because they have to match the dialogs the program actually shows. The removal of Obrisca's kSuccess probably needs a check that nothing there still refers to it. The tests should keep asserting exact box contents and their order.